The route window picks its title by checking the stored language setting against 1 and hard-coding Portuguese or English text. Other windows do the same. We want the title to go through Qt translation like the rest of the interface, so the window no longer needs the app context just to choose a language.

Today Form_percurso takes an AppContext only so it can read context.state.idioma. If that equals 1, the title is "Route", otherwise "Percurso". The accessible name of ListView1 is then copied from the window title. The other forms in this work, Form_consulta1 and Form_actualizacao, choose strings the same way, and they are being moved to tr() with Portuguese as the source text. The test helper sets the language through AppContext::setLanguage, so the active translation is probably installed from that one place. Following that pattern, I make the title tr("Percurso"). The constructor then no longer needs the context, so I drop the parameter, the header's forward declaration, and the include.

Every place that constructs Form_percurso has to be updated, and those still need a look. An English translation entry for "Percurso" in the Form_percurso context is needed, or English runs will show the Portuguese title. Because the accessible name is still copied from windowTitle(), it follows the language. A test should build the form under each language and check both the title and ListView1's accessible name.